The COM-style layer (VARIANT, CoInitialize, E_INVALIDARG, IDispatch and the rest) is being moved out of the `platform` namespace into `core`. This dialog's save-or-print handler still refers to `platform::` and should use the new `core::` names so it keeps building with the rest of the project.

This file pulls in VARIANT with a using-declaration from `platform`. In OnBnClickedSaveOrPrint it calls `platform::CoInitialize(nullptr)` and compares the result with `platform::E_INVALIDARG`, showing `LanguageTexts.initfail` on a match. The shim now lives in `core`: the dispatch driver, the Excel wrapper, the app's message box and UI dispatcher, and the tests all move to `core::`. So this translation unit is probably left pointing at a namespace that no longer provides these names.

The fix is a pure rename. I switch the using-declaration to `core::VARIANT` and qualify CoInitialize and E_INVALIDARG with `core::`. The check itself and the message box stay as they are. I considered a namespace alias or a leftover `platform` forwarding header, but that would leave two names for one thing. It is cleaner to follow what the other files do. I still need to search for any remaining `platform::` uses. The existing spreadsheet round-trip tests, which already use `core::`, plus a clean build, should confirm nothing else depends on the old namespace.